Every block runs all three effects (multi-effect, delay, reverb) even when their power switches are off, and the output filter fills both channels of a work pair although the signal is still mono. Off effects should drop out of the chain, with the sound unchanged bit for bit.

In the streaming branch of processDoubleReplacing, renderAudio and lowPass leave the mono read-out in pair B. Then multiFx_ runs from pair B into pair A, delay_ runs from A back into B, and reverb_ runs from B into outputs. All three run every block, whatever kParam power says. I'll move this into a runEffects(count, mono, outputs) method that reads one mono channel as both inputs and calls only the effects that are switched on. The call site then becomes a single call that passes pairB_[0].data(). lowPass can then write just the first channel of pair B, and the header comment has to say so. It also has to say that the work pairs may hold mono and get overwritten.

The routing has to stay correct for every on/off combination. With all three off, mono still has to reach both outputs. Buffers must never alias in a way the effects can't handle, and I still need to check whether any effect's process tolerates in-place use. This only preserves the sound if an effect that is switched off passes its input through exactly, so I need to confirm that for each one.

The test should cover all 8 switch combinations against a reference plug that runs every effect in turn on separate pairs. It should compare for exact equality over many blocks, so that delay and reverb tails are included. With everything on, the two channels must come out different. Tests need non-const accessors for multiFx, delay and reverb.